The dialog tests pin details nobody has promised, which makes harmless layout and wiring changes break them. The add-domain test demands a fixed dialog size and a full Tab cycle back to OK, and the save-tree test demands that the file chooser is parented to the main window. The tests should check only what users rely on. In the add-domain dialog that is a single default OK button with first focus, the name edit next in tab order, and an accessible name on every control.

Today addDomainDialogTabOrderAndFocus checks several things. It compares the dialog's minimum and maximum size. It looks up OK, the domain edit and the domain label by name and checks only those three for accessible names. It tabs from OK to the edit and then back to OK. The save-tree test also compares the chooser's recorded parent with the main window. None of these is behaviour a user meets through the dialog. A resizable dialog, an extra focusable widget after the edit, or a different parent for the chooser would still work for the user, yet each would fail these tests. The same tidy-up runs through the sibling test files, where the main window's full tab-order walk goes away and several overlapping cases are merged.

In the add-domain test I keep the parts that matter and state them more tightly. OK exists, it is the default, and it is the only push button. It has focus when the dialog opens, and one Tab moves focus to "domainEdit". I am dropping the second Tab back to OK, because it only pins how the cycle closes. I am also dropping the size check. The comment above the test will say in one line what the dialog promises.

For accessible names I am widening the check instead of narrowing it. I now loop over every QWidget child of the dialog, not three named ones, so a new control cannot slip through without a name. One edge case needs a look. Qt may create internal child widgets, such as a line edit's helpers, that carry no name, and those would make this check fail. If that happens I will narrow the loop rather than name Qt's internals. The save-tree test keeps its checks of mode, overwrite confirmation, filter, suffix and folder.